The station has no record of what happened. Errors, start and exit events, and skipped courtesies only flash in the status bar and are gone. Operators want a persistent station log file that keeps these lines. Writing it must never disturb timing during a transmission.

In this file, RunReporting catches exceptions from actions and only puts e.what() in the status bar if a main window exists, so the error is lost once the text is replaced. I want each reported error also passed to LogLine, whether or not there is a window. Other handlers (LinkStatus, start and exit) get the same treatment elsewhere, and Guarded logs too, but only when a main window exists.

The harder part is timing. A write to the file while symbols are being keyed could add jitter. The log probably buffers lines during a transmission, and someone has to flush them. TransmissionScope already tracks nesting through g_depth, so the natural point is the destructor. When g_depth drops back to 0, no symbol is left to send and ReleaseStationLog can write the held lines. I flush only at depth 0, not at every inner scope's end, because nested sends are still sending. The flush runs before the g_ending handling, and the next step probably needs a check that this ordering is fine. Tests should pin down that lines logged mid-transmission reach the file only after the outermost scope ends, and that a nested scope's end does not flush.